The simulated board's ACPI PM timer never stops counting. Some real machines have a PM timer that freezes under the firmware, and firmware that polls it for delays or timeouts behaves differently there. A board description should be able to say from what virtual time, in microseconds, the PM timer stops. After that point it reads its frozen value while virtual time keeps going, so those hangs and fallback paths can be reproduced.

Today the timer value comes straight from now_. AcpiBlock::Peek masks Board::Now(), and a counter read advances now_ by pmTimerQuantum. The board also has a fast path that folds repeated PM timer reads. It checks that the port is the PM base plus kPmTimerOffset and that the next step doesn't flip the top bit. Then it records the fold and moves now_ on. I'll keep a timerStop_ in ticks, defaulting to all ones, which means never. The constructor converts the description's microseconds into it. A TimerTicks() accessor returns now_ clamped to timerStop_. Peek and the overflow check in Read use TimerTicks(), so once the timer is frozen the overflow status can no longer toggle. Time itself still advances, and NowMicroseconds keeps moving.

The fold path has to refuse when the next step would pass timerStop_. Otherwise it would record a counter that keeps rising past the stop. Refusing sends those reads through the normal Read path, which shows the frozen value. The parser caps the value at 2^40 microseconds so the tick conversion fits 64 bits. Tests should pin down that reads before the stop count normally. Reads after it should return the same value while NowMicroseconds grows and no overflow status is set.